Deleting the current row of a record set can hang without end when the database server stops answering. The primary-key catalog lookup used to build the row criteria, the drain of remaining results after the DELETE, and the rollback after a failure all block with no query timeout. Other calls already honour the timeout by giving the connection up and failing with the usual timeout error. These paths should do the same. A silent server should produce a timely timeout error, and any transaction the delete itself opened should be undone, not left hanging.

Right now criteriaColumns calls SQLPrimaryKeys on a fresh statement and treats any Error as "no catalog information", falling back to comparing every column. That call is not under the watchdog. If the server goes silent it either blocks forever or, once interrupted, ends up in the catch as if catalog data were missing. That is wrong. I will arm connection->watchdog around the lookup. After the catch, if the watchdog fired, I reset keyColumns so a later call retries instead of caching an empty result, give the connection up, and throw timeoutError. Checking after the catch, rather than inside it, covers both a thrown Error and a normal return.

In deleteCurrent the SQLMoreResults loop calls check directly with no watchdog. I will restructure it so each SQLMoreResults call runs under an Armed scope. Then c.afterWait(true, &e.stmt) converts a firing into the timeout path before check looks at the return code. This probably mirrors what c.run already does for the main execution; that still needs a look. In the failure handler, SQLEndTran for the rollback is also unguarded, so it gets an Armed scope. If the watchdog fired there, I give the connection up, since dropping it makes the server undo the statement.

There is a subtlety with transactionLost. When we own the transaction, a giveUp inside it must not leave the caller believing their own transaction was lost. So I clear transactionLost when own is set, both at the top of the handler and after a rollback giveUp. The autocommit reset then needs its own check that the state is still Open, because giveUp may have closed the connection.

Tests should stop the backend while a deleteCurrent is running, in its key lookup, its result drain or its rollback. They should expect "Query timeout expired" in time, a closed connection, and no lingering transactionLost. They should skip if stopping the backend process fails, as the existing tests do.